Room 80001's tests never check two behaviours on entry. The character's idle clip should already be playing when the room opens. The glow's sound should play only once each time the glow appears, even though the room gives it again on every frame the glow is visible. If it restarted or looped on every frame, the room would sound wrong. A test should pin down both behaviours, so that a regression in how repeated sound commands are handled shows up.

The Room80001Test suite covers walk maps, and it has a helper to look up the idle clip. No test checks that the idle clip (kIdle) is in PLAY_PLAYING right after Enter(). No test checks how the sound object 0xD01E1 behaves while the glow sprite shows. Because that sound is given on every frame the glow is visible, two things could go wrong: the sound could restart each frame, or it could play longer than one pass. Checking the sound's state on a single frame would not tell these apart.

My plan is to measure duration rather than assert a fixed length. I show the glow with Show(1, 1) for one frame, then hide it with Show(0, 1). I then count the frames until GetState() leaves SOUNDSTATE_PLAYING, capped at 2000 so a sound that never stops cannot hang the test. To get a reference, I play the same CSoundObject once by hand with SetLoopCount(1) and SetCommand(0), and count its frames the same way. The two counts should agree within one frame, because the two runs start at slightly different moments within a frame. Comparing against a hand-played run keeps the test independent of the clip's real length. I need to include the sound header, and the test needs ASSERTs that the sound exists and is playing before any counting starts. This test probably depends on sound-command handling elsewhere being right, and I still need to check that the repeat-per-frame case already behaves this way.